On Windows, where file names ignore letter case, saving a preset as "vocal" when "Vocal" already exists silently overwrites the stored "Vocal" preset. A save under a name that differs from a stored preset's only in letter case should be refused, so existing presets are not lost.

Today savePreset turns the name into a file with getPresetFile and writes the JSON text through replaceFileWithText. On a file system that ignores case, "vocal.compressor.preset" and "Vocal.compressor.preset" are the same file, so the write replaces the other preset's contents. I would rather refuse the save than pick a policy such as renaming, because the user asked for a distinct name and a different name is what they should choose. I'll add a private check, sharesFileWithAnotherName, which lists the files in the preset folder and reports a match when a stored file's name equals the new one ignoring case but not exactly. An exact match is still an ordinary overwrite of the same preset.

Whether case is ignored comes from juce::File::areFileNamesCaseSensitive. I'll keep the answer in a public member, fileNamesIgnoreCase, so tests can force either mode on any platform. The check compares whole file names, suffix included, so "other" for the compressor still saves beside "Other.expander.preset". The header comment on savePreset needs the new rule. The test should cover both modes. It should check that "vocal" and "VOCAL" are refused only when case is ignored, and that the original file stays untouched. It should also check that "Vocal", "Vocals" and "other" still save, and which files end up in the folder.